Add a headless bench mode that records several receivers at once into one test folder, without a display. It should stop cleanly on SIGINT or SIGTERM just as headless live recording already does, closing every file complete. Today the only stop-signal handling lives privately inside the headless live runner. A second headless path would have to copy it, and the two could drift apart in what they catch and how they report it.

The headless live runner has its own signal handling in an anonymous namespace. A volatile sig_atomic_t flag is set by a handler, and InstallSignals registers that handler through sigaction for SIGINT and SIGTERM, with an empty mask. The runner checks the flag in two places. One is the wait loop while a network source is still opening. The other is the 100 ms signalPoll timer, which calls stop(). The new headless bench runner needs exactly this behaviour: it ends on SIGINT, SIGTERM or --seconds, and polls every kSignalPollMs. Rather than copy the handler and flag into a second file, I am moving them into a shared StopSignals unit. Callers get InstallStopSignals and StopSignalled(), and the flag stays hidden behind the query.

In this file I swap the calls, drop the local flag and handler, and replace the <csignal> include with the new header. The poll loop and timer logic stay as they are. The flag is process-wide, so both runners see the same state. That is fine, because only one headless mode runs per process. The shared unit must keep sig_atomic_t and the async-signal-safe handler. A test should check that headless live still exits cleanly on SIGTERM, both while a source is opening and while it is recording. The bench test already sends SIGTERM to a run over ptys and expects every file to be complete.